Masking long lines that are dense with escapes, such as a URL echoed back with many percent-escapes, spends too much time keeping track of partial needle matches waiting at bytes ahead. Nearly every byte of such a line puts or takes pending partials, and each of those steps currently pays for a full call even when there is nothing to do. The per-byte cost should drop noticeably, with exactly the same results: the same partials come out, duplicates still keep the earliest start, and the put still reports whether the entry was new.

Right now `PartialsAhead::put` is out of line. It checks whether `at - now < kNear`, and if so it hands off to `put_near`. That function scans the bucket as a list while it holds fewer than `kListed` entries and otherwise falls back to a hashed slot table. `take` is also out of line. On every call it clears the bucket for `at % kNear`, fills the slots only if the bucket was indexed, and then pops matching entries off the `far_` heap. `take` runs for every byte even when the bucket is empty and the heap holds nothing for that byte. So the common case pays for a call and some bookkeeping for no work.

I want the common paths inline in the header. For `put`, that means the far test, the short list scan that keeps the smaller start for a duplicate, and the append. For `take`, it means cheap emptiness checks on the bucket and on the heap front. The rare cases go to small out-of-line helpers: indexed insertion, far insertion, draining a near bucket, and draining the heap. I prefer this to tuning the list/hash threshold, because the cost is the call and not the search. The header now needs `kListed`, so it becomes a class constant and leaves the anonymous namespace. Skipping the near drain when `partials` is empty should be sound. A bucket only becomes indexed after it reaches `kListed` entries, and draining resets `indexed`, so an empty bucket probably never holds stale slots. That is worth confirming.

The precondition comment should say `now <= at`. With unsigned arithmetic `at - now` is then 0, and the entry lands in the near bucket. Tests should cover several cases. A duplicate put must return false and keep the minimum start. A bucket must cross the `kListed` boundary into indexed mode and still dedupe. A put at exactly `kNear` ahead must go far, and a put with `at == now` must stay near. Taking a byte that has only far entries must work. `empty()` must stay consistent after mixed puts and takes.